Saving a large playlist that was loaded from a file is slower than it needs to be. The whole entry run gets checksummed in one pass and written in another, so the bytes have fallen out of cache by the time they are written. Saving should keep each portion in cache from checksumming to writing, without using more memory than it does today.

The save path already avoids copying. EncodeFile passes each run of entries to the sink whole, and AtomicFileSink writes a piece of at least kWriteChunk (1 MiB) straight through when nothing is gathered before it. A loaded file, though, is one long run. The CRC walks all of it and then the write walks it again. The plan is for EncodeFile to cut each run into pieces of at most a new kEncodePiece (128 KiB), summing and then writing each piece while it is still cached. The sink's chunk becomes that same size. Pieces of at least a smaller threshold go out directly once the gathered bytes are flushed, so the full-size pieces are not copied and the header and checksum still get batched.

In this test the memory bound on Save was written against the old 1 MiB chunk. The buffer now scales with kEncodePiece, so I'm expressing the peak limit as kEncodePiece plus the same 64 KiB of slack, in both places. That keeps the assertion tied to the real buffer size. Separately, a format test should check that the largest sink write equals kEncodePiece and that the bytes are unchanged.